When the user cancels a list download or upload while the program waits for the receiver's reply, or while an upload message is being sent, the transfer is reported as a failure with an error, not as canceled. A cancel should end as Canceled, without a spurious failure message.

In ListTransfer::download and upload, after the command goes out, the code waits with m_link.readByte(kReplyWait). If the user cancels during that wait, the read returns a negative value. That value is neither 0xAB/0xAC nor 0xAA, so it falls through to the failure path. Download does check m_link.interrupted() before the read, but not after it. In upload, when sendMessage fails partway, the code writes "CNL" and returns fail(false), even when the write stopped because of the user's interrupt.

The fix is to check interrupted() right where the failure shows up. A negative reply together with an interrupt returns Canceled. The sendMessage failure still sends CNL, so the receiver isn't left holding half a list, but it returns Canceled when the link was interrupted and fail(false) otherwise. I check only on reply < 0 so a real reply that arrives just before a cancel is still honoured. Tests should cover a cancelled download, a cancelled upload, and a refused message: all three still tell the receiver, and only the refusal reports Failed.